The error header still uses PascalCase for its free functions and its EInOutError members, and a bare name for its constant, while the rest of the code base is moving to camelCase functions and k-prefixed constants. Callers mix both styles, which is confusing. The wanted result is the header following the same naming convention, with no change in behaviour.

Today the header declares the functions ErrorCodeOfErrno and ErrorTextOfCode, the static ReadBeyondEnd and OfCreate, the accessors Errno and ErrorCode, and the constant ReadBeyondEndCode. The source and test files around them are being moved to camelCase for functions, for example folderOf, createUnnamed and lowerCaseAscii, and to a k prefix for constants, for example kCopyBlockSize. So this header has to follow, or every caller ends up mixing both styles. The accessor Errno cannot simply become "errno", because errno is a macro, so I use errnoValue(). That fits the constructor parameter name already in use. ErrorCode becomes errorCode(). The private member errorCode_ keeps its trailing underscore, so the two names do not clash.

Only names change. The message text, the codes, and the CR-joined strerror line for "I/O error" texts all stay as they are. Every use has to be renamed together, or the build breaks. That covers the implementation file, including the call to win32CodeOfErrno and the switch case on kReadBeyondEndCode, the copy code that checks errnoValue() against EEXIST, and the tests. The existing tests, which check errno, code and what(), should pass unchanged apart from the call names.